When a control window moves to a screen of a different pixel density, its drawn look stays at the old density. It looks blurry or wrongly sized until something else makes it redraw, such as a resize. The look should be redrawn for the new density as soon as the move happens. It should not be redrawn when the density is the same.

Today ControlWindow redraws its surface only in resizeEvent, by way of OnResize. Nothing watches for a change of screen, so the surface keeps the device pixel ratio it was made with. I will override event() and let QWidget::event run first. Then, on ScreenChangeInternal, and from Qt 6.6 on DevicePixelRatioChange too, I compare devicePixelRatioF() with the surface's ratio. Only when they differ do I set the new ratio, resize the surface to the widget's size, call OnResize and schedule an update. That matches what a resize already does. Comparing first means a move between screens of equal density costs nothing.

The test needs a way to fake a density without real screens. A subclass that overrides metric() for PdmDevicePixelRatio and PdmDevicePixelRatioScaled lets me set the ratio. Sending the screen-change event once at ratio 1 must leave the redraw count at zero. After setting the ratio to 2, the count should be one, the image ratio 2, and the client width still 40.